Test databases created by BancoTeste leave safety-copy files ("<name>-<date>-<time>.fbk") behind in the test database folder. Today they are cleared only when a test database is created, not after the run that produces them. Stray .fbk files pile up after every test run. The wanted outcome is that each test database cleans up its own safety copies when it goes away.

Right now the constructor builds caminho_ from the folder, prefix, pid and a counter, unlinks any old file at that path, then walks the parent directory and removes every entry whose filename starts with the database stem plus "-" and has a .fbk extension. Only after that does it create the database. That sweep is in the wrong place. The safety copies are made during the test, while the database is in use, so a sweep before creation finds nothing new and everything the run produces stays on disk. Because the name carries the pid and counter, a later object almost never reuses the same stem, so a startup sweep would not catch those leftovers either.

So I am moving the same loop into the destructor, right after unlink(caminho_). The match rule stays the same: stem prefix plus ".fbk". The std::error_code overloads of directory_iterator and remove mean a missing folder or a failed delete does not throw out of the destructor, which matters there. The prefix adds a "-" after the stem, so a name like "x-12-1" will not match "x-12-10-…" files. A test should check that after a BancoTeste goes out of scope, no matching .fbk remains in pastaBancos().